When the program starts, it cleans up notes left behind by saves that were cut off, and it can use a note's saved copy of the old content to put a document back. Today, if reading such a note fails partway, or the note cannot even be stat'ed, the cleanup carries on with whatever it got: a truncated or empty copy. That copy can then be written into the user's document and destroy data. A note should only be acted on when its whole content has been read. Otherwise it should be left untouched so the next start can try again.

Right now `removeLeftoversOfCutSaves` fstats the note and, only if the size is positive, reads it with a pread loop. That loop stops silently on any error other than EINTR or on end of file and truncates `content` to what it got. If fstat fails, `content` just stays empty. Either way the code goes on as if `content` were the real old content, and later it may write that into the document. `writeInPlace` has a nearly identical pread loop, except that it returns the errno through `done`. So the bug is one copy of the loop that swallows errors, and the fix belongs in shared code.

I am pulling the loop out into `readAllAt(fd, size, out)`. It returns 0 or the errno, leaves what was read in `out`, and truncates to the bytes actually read. `writeInPlace` keeps its current behaviour: it returns `done(e)` on an error and still accepts a short read at end of file, as it does today. In the cleanup I treat a note as usable only if fstat succeeds, the read returns 0, and the byte count equals `st_size`. In every other case I close the fd and `continue`, so the note stays on disk for the next start.

I prefer this to simply failing the whole cleanup because one bad note should not block the others. I also prefer it to accepting short reads, because a file shorter than its stat'ed size is exactly the cut-off case that must never reach the document. There are two edge cases. A zero-size note still counts as whole, since nothing is read and the sizes match, so it keeps going through the normal path as before. A file that grows after fstat is read only up to `st_size`. Tests should check three things: a complete note is still applied and removed; an empty note behaves as before; and a note whose read fails or comes up short is left in place with the document unchanged.